The values of the navigation "pending kind" are scattered around the code. Tests use a loose kPendingChoice, the offer tests use offer_kind constants, and the rest use bare numbers such as 0, 1..4 and {12, 11, 13, 16}. These values should all come from one named set of kinds, so that every comparison reads by name and the meanings cannot drift apart.

Right now PendingKind is a plain int on state.navigation, and TimerAlarm carries the same int. Each place spells its values its own way. Conditions::startPendingTest tests kind == 0 for a luck test and 1..4 for rolls. Navigation keeps its own kChangeQueueKinds table for the queues that wait at signal level 2. Choice points use kPendingChoice, and offers use offer_kind::kDemand and offer_kind::kDemandEither. I'm gathering these into a single PendingKind enum with LuckTest, Roll1..Roll4, Choice, InfoUse, Demand, DemandEither and the waiting-queue kinds. I'm keeping the stored field and TimerAlarm as int and converting with ToInt at the boundaries, so persisted state and the timer value don't change. I'm not changing the field's type. The kinds still travel through DobasProba and OldalValtasJelzes as ints.

The numbers must not change. The luck and roll range checks have to keep their exact bounds. kWaitingQueueKinds has to map queues 1..4 to the same values the old table held. Every test that compared against kPendingChoice, kPendingInfoUse or offer_kind now compares against ToInt of the enum. Tests in this form still pin down that a choice point sets both PendingKind and the alarm value to Choice. I should also check that nothing else still uses the old names. I'm dropping kStoryPage from Navigation along the way, and I'll need to confirm it is unused there.